The facade tests only exercise a freshly constructed, blank document. Nothing checks how the facade behaves once a real PDF is loaded from disk. Untested areas include how document handles are assigned and selected, whether page selection rejects pages that do not exist, what a failed load does to the current selection, and how password-protected and encrypted files are reported and decrypted. I want tests that load the three-page sample and the encryption fixtures and pin this behaviour down, so regressions in loading and selection show up before users hit them.

The existing facade tests construct TKestrelPDF and inspect the blank document it starts with, down to details such as the extraction options funnelled into TextExtractOptions. That covers construction. The parts users depend on most are loading a file, switching between documents, picking pages and dealing with encryption, and none of those is exercised. I plan a separate group of tests, FacadeLoaded, that works against real files.

I need two small path helpers: Sample() for the three-page sample under the source tree, and Encrypted() for named fixtures under an encryption directory in the test data. They rely on GLEANER_SOURCE_DIR and GLEANER_TEST_DATA_DIR being defined for the test target. I still need to check that the build passes both definitions and that the fixtures rc4-40-user-password.pdf, rc4-40.pdf and plain.pdf exist. If they do not, they have to be added alongside the tests.

For handles, the blank document counts as the first of two documents after a single load, and it is addressed as 0x58000000. The loaded document becomes 0x58000001 and is selected automatically. Its SourceFileName should equal the path passed in, and PageCount should be 3. Selecting back and forth by handle should switch PageCount between 0 and 3. A second load should take the next handle, 0x58000002, which shows that handles count upward and are not reused. A load of a nonexistent path should return 0 and leave the selection on 0x58000002. That last point matters because a half-applied selection after a failure would silently point later calls at the wrong document.

Page selection is mostly about the bounds. A freshly loaded document starts on page 1. Selecting 2 or 3 should succeed. Selecting 0, -1 or 4 should return 0 and keep whatever page was selected before, which is 2 at that point in the sequence. Finishing with a return to page 1 confirms the lower bound is inclusive. I will write this as a small table of page, expected result and expected selection, tagged with the page number, so a failure names the offending input.

Encryption splits into three cases. A file needing a non-empty user password should fail to load with an empty password and report error 404. A second call to LastErrorCode should then return 0, so reading the code clears it. The document count should stay at 1, meaning nothing partial was added. A file encrypted with an empty user password should load and report EncryptionStatus 1. Decrypt should then succeed once, the status should drop to 0, and a second Decrypt should return 0. A plain file should report status 0, and Decrypt on it should return 0. SecurityInfo(1) should return 2 for both the empty-password file and the plain one. I will pin that value, though its exact meaning is unclear to me and probably deserves a look in the facade.

Each block uses its own TKestrelPDF instance, so error state and document lists cannot leak between cases. Tests that must have a loaded document use ASSERT on the load result, so a missing fixture stops that test early instead of producing a cascade of follow-on failures.